The test that checks installed programs in the Debian package are stripped, with their symbols moved to the debug package, runs dpkg-deb a second time just to list the debug package's contents. It also matches the listing text against a hard-coded "./" path prefix. When a symbols file is missing or unreadable, the failure says little about which file it was. The check should rest on the extracted files alone and name the exact symbols file whenever it fails.

Right now the test runs dpkg-deb twice on the debug package. The first run, with --contents, produces a listing, and for each program the test checks that the listing holds "./" plus the build-id path under usr/lib/debug/.build-id. The second run, with --extract, unpacks the package into a QTemporaryDir, and readelf is run on the file inside it. The listing check is redundant because readelf runs on the extracted file anyway. It is also fragile, since it depends on how dpkg-deb formats paths in its output. And if the file is absent, the readelf failure only prints readelf's own output, which does not say which symbols path was expected.

I'll drop the --contents call and the listing assertion, and treat the extracted tree as the single source of truth. Against the extracted file I want two checks. An EXPECT_EQ on kept.exitCode being 0 proves the file exists and is a valid ELF, and its message carries both the symbols path and readelf's output. The existing " .symtab " check stays, but its message now reports the symbols path instead of dumping the full header list again. A missing file then fails with a clear path and no longer looks like a symbol-table problem.